The Play window's size and total labels always use the plural form, so a one-character name reads "1 characters (1 shown)" and a one-frame script reads "1 frames". Counts of one should read in the singular ("1 character", "1 name, 1 frame … at 1 frame per second").

Today `PlayWindow::showEntry` builds the size label with a fixed `QStringLiteral("%1 characters (%2 shown)")`. `updateTotal` does the same with "%1 names, %2 frames: %3 s at %4 frames per second", and formats the seconds through `QString::arg` with two decimals. The nouns are baked into the format strings, so the count can never pick the singular form. I want the wording to live beside the other user-facing text in the messages module, where it can be tested without a window. That means a `counted` helper that chooses singular or plural, plus `playedLength` and `playedTotal`, which the window converts with `QString::fromStdU16String`. There I'll format the seconds with `std::to_chars` in fixed notation with two decimals, so they always use a point whatever the locale.

The edge cases are zero, which stays plural ("0 frames", "0.00 s"). The rate of one frame per second must also read "1 frame per second". The shown count in "(N shown)" stays a bare number. The existing test expecting "1 characters (1 shown)" has to change. New data rows should cover one of each, a name with no frames, and two of each.